Windows that wait for the window manager to choose their position are still moved by the program once the manager has placed them, so they visibly open in one spot and then jump. They should be shrunk to fit if needed, but otherwise left where the window manager puts them.

The placement rule that installWindowPlacement describes treats two kinds of window differently when they are shown. One that the window manager places is pulled back onto its owner's screen once the manager has placed it. On resize, while it waits for the manager to place it, the same window is only made small enough and given no position. The show-time move fights the window manager: it works after the fact, so the user sees the window land and then jump, and it overrides the manager's choice. The more consistent rule is the one already used on resize. Such a window is only sized to fit and never positioned, and the manager's placement is taken as it comes, both on show and on resize.

The behaviour lives in the implementation, probably in an event filter that handles show events and deferred placement. I need to drop the post-placement move there and keep the size clamp. Windows given placeBesideWhenShown, and those the program places itself, should still be positioned. I then update this header comment to match. A test should show a window-manager-placed window that is larger than its owner's screen. It should check that the window is shrunk and that its position is not changed from the one the manager gave it.